When the window goes out of sight, the main map pauses the game and its music, but it keeps no track of its own hold. Every hidden or suspended notice stacks another pause. The "going to background" line is logged each time. When the application becomes active again, the map wipes every background pause, including one the scenario introduction may still hold. The map should hold the game exactly once while away, however many notices arrive and from whichever source. On return it should give back only its own hold, and log each hide and each return once.

Today `onAppLifecycleChanged` calls `addPause("app_background")` and asks the audio manager to pause the music on every `ApplicationHidden` or `ApplicationSuspended`. It logs the background line each time. The existing test shows this: two hides and a suspend leave three pauses. On `ApplicationActive` the map calls `clearPause("app_background")`, which drops the count to zero. It also resumes the music and wakes the engine. Whether it is paused at all is answered by a free function, `backgroundPauseHeld`, which reads the clock's pause count for that reason. So the map cannot tell its own hold from anyone else's.

The cause is that the map counts notices instead of owning a hold. Two problems follow. Repeated notices, and a minimised window reported both by the application state and by the window, probably through the window control, inflate the count. Worse, the return path clears holds that are not the map's. The introduction already has a `BackgroundPause` that follows the window. There is even a comment in `BackgroundPause::giveBack` admitting that "the map may have released every hold already." That is why giveBack bails out when the count is zero. The music resumes, and the game runs, while another holder still thinks it is waiting.

I'll give the map its own `BackgroundPause` member and not start it. That way it doesn't follow the window by itself. The life-cycle handler decides when to `take()` and `release()`. Window notices and application states both go through this one handler, so they collapse into a single hold. Nothing is taken before `m_started` or after disposal. I prefer this to adding a guard flag around `addPause` in the page. `BackgroundPause` already owns the logging, the music pause and resume, and the "resume only when no hold remains" rule. Reusing it keeps one policy for both screens. `start()` uses `m_backgroundPause.take()` when the window is already out of sight. `onGameReady` asks `m_backgroundPause.held()` instead of the removed free function. The handler keeps waking the map's engine on `ApplicationActive`.

Since the map now removes only its own reason, the early return in `giveBack` for a zero count is no longer needed. It can simply call `removePauseReason` and resume only when the count for the reason reaches zero and the window is seen. I still need to check that `take` is idempotent while held and that `release` is a no-op when nothing is held. The new cases rely on that, for example active arriving after a restore has already given the hold back.

Edge cases to keep in mind: the application hidden and then the window minimised must stay at one hold. A restore by the window followed by a later active must not log a second return or go below zero. With another holder present, minimising gives two holds. Active then leaves one, and the game and music stay paused. Only the other holder's restore brings the count to zero and resumes the music.

The old hidden/suspended test asserted the stacking count, so I'll replace it. The new test is table-driven and uses watched audio. Each case records the expected "app_background" count after every step, and the clock's paused state must match. The last playback call must be "pause" while any hold remains and "resume" at the end. The engine is paused before each return step and must be awake after it. The log must hold exactly one background line and one return line per case. One case needs the optional second holder to pin down that the map gives back only its own hold.